The result-list worker counts the records that pass only after a search pass has finished, so the total is late and the pass does extra work at its end. The count should instead be kept up to date as the pass writes records into the bit set. Name searches that go through the word map also need to behave correctly, and the worker's header comments should describe the new behaviour.

The header of ThreadFillList currently says the worker hands the first matches to the listener while it runs and counts the passing records at the end. The comment on setUpWordRow explains mayStream only as "it has the index to itself". The comment on readAhead says it reads the records after record `after`. I plan to move the counting into the write step, so each record is counted as its bit is set. That removes the final sweep, and the count cannot drift from what was written. The name row is the awkward case. When it resolves through the word map, it has to write its plane during set-up, so it cannot stream a one-list answer while the merge runs. Word-map rows and plain list readers also refill their read-ahead differently. A map row searches the map again starting after record `after`. A list reader simply continues from where it stopped.

The real work is in the worker's implementation: merge, setUpWordRow, readAhead and restartAhead. Here I only bring the header and method comments in line with that work. Tests should check several things. After each pass, including passes that recompute only some criteria, the count equals the number of passing records in the set. A name search that forces set-up through the word map gives the same records as a streamed search. A read-ahead that restarts on a map row neither skips nor repeats records.